Page headers and footers in paged reports cannot show query fields. A common need is a header with "from customer X" and a footer with "to customer Y", taken from the first and last rows on each page. Group footers are also wrong: their text and elements read the group's first row, so a "last date" or a running balance shows the wrong value. Summed totals also drift, so a column of cents can show a sum like ….9999999. Page bands should be able to read the page's first and last rows. Footers should read their group's last row, and sums should add up exactly.

Today `RowWriter` remembers the row that opened each group in `m_groupRow`. `closeGroups` expands each footer's text from that row and hands it to the band elements. So a group footer sees the group's first row, which is not what anyone expects from a footer. Page bands get an empty `QVariantList` from the `pageElements` callback. That matches `elementNames`, which gives page bands no field names at all. The totals themselves are a plain `double sum` with a separate `qint64 n`. Binary rounding therefore builds up over long groups of decimal money values.

For footers, I want one `m_lastRow` in place of the per-level list. All the groups closing at the same point end on the same query row, so every closing level reads that row. I only store it in `detail` when `footerFollows` is true. That avoids copying the row list on every detail line when only footers need it. I need to check that the writer's lookahead sets `footerFollows` for the report's very last row too, because `finish` probably closes the remaining groups and the summary reads that same row.

Page bands are harder, because the row writer does not know where pages break; only the paged sink does. So I will not try to pick rows myself. I will tell the sink, before each stretch of output, which row it belongs to, through a virtual `rowAhead` that does nothing by default. The sink can then note the first row that lands on a page for the header and the last for the footer. The `pageElements` callback takes that row and passes it to `place`. I call `rowAhead` with `m_lastRow` just before the footers in `closeGroups`, and with the new row in `open` before the group headers. That means `closeGroups` has to run before the new row is announced. Otherwise the sink would place the old group's footers under the new row. So I move the close out of the "opened" block, keeping the same condition: something opened and this is not the first row. The calls happen only when `BandElements::pageBandsReadRows()` says some page element or style reads fields, so ordinary runs pay nothing. A page with no rows gets an empty row, as the updated `ReportRunInfo` comment says.

`BoundStyle` grows a totals pointer, because styles may now use totals where a group or the report ends. The style-rule bindings in this file have no totals, so they get `nullptr` explicitly.

For sums I replace the double and the counter with `DecimalSum`, which keeps both the count and an exact sum. Count, the `a.n > 0` guard and avg all go through `sum.count()` and `sum.value()`. Min and max stay doubles, and they still start from the first accepted value, now judged by the count. Values that `toNumber` rejects still do not add to the count.

Tests should cover these points:
- A footer expression reading a field shows the group's last row, at nested levels and at the report's end.
- The summary sees the final row.
- A page header and footer show a field from the first and last row on each page, and an empty value on a page with no rows.
- `rowAhead` is never called when page bands read no fields.
- Summing 0.1 ten times prints exactly 1.
- Count and avg are unchanged for inputs that are not numbers.